Tests that need a virtual X display fail now and then on a loaded machine. Xvfb starts and reports a display number, but no client can reach that display before the deadline, and the test run fails on that one bad start. When that happens, the error gives no clue why, because everything Xvfb prints is thrown away. A server that does not serve its display should be given up and a fresh one tried, a few times, before failing. When it still fails, the error should say why each try failed, including what Xvfb itself printed.

Today `XvfbServer::Start` pipes a descriptor to Xvfb through `-displayfd` and spawns it with stdout and stderr both sent to /dev/null. It reads the display number from the pipe and then probes with `xdotool getdisplaygeometry` until it succeeds or the deadline passes. If no number arrives, or the probe never succeeds, it returns `Outcome::Failed` with a short message. In that case the spawned process is left running in `pid_` until the destructor kills it. The destructor sends SIGTERM, waits up to five seconds, and escalates if the process does not exit.

The failure we see is a server that reports a number but never accepts a client in time. I cannot tell from here whether Xvfb crashed, lost a lock race, or is just slow, because its stderr goes nowhere. Waiting longer on the same process would not help if it is wedged. The more robust fix is to give up on that server and start a new one.

So I split the body into `StartOnce`, which does one spawn, read and probe. `Start` calls it up to three times. I also pull the destructor's kill-and-reap logic into a private `Stop()`, which also resets `pid_` to -1 and clears `display_`. The destructor calls `Stop()`, and `Start` calls it between attempts so a failed server is reaped before the next spawn. Only `Failed` triggers a retry. `NotInstalled` and `Started` return at once, since retrying a missing binary is pointless. The reasons from each failed try are joined with "; " into `error`, which leaves the final message with three reasons. The header comment has to change to say `Failed` now means three servers in turn served no display.

For diagnostics, each attempt creates a temp file with `mkstemp` under /tmp and closes the descriptor. The spawn then opens the file by name as fd 2. If `mkstemp` fails, I fall back to /dev/null so the start still proceeds. If the spawn itself fails, the file is removed before returning `NotInstalled`. On failure after a successful spawn, I read the file and append its contents as "(Xvfb said: …)". The file is removed on every path afterwards, whether the start succeeded or not. To make that work, `StartOnce` can no longer return early from the probe loop. It keeps an `outcome` variable, and the "did not report a display" branch and the probe branch both fall through to the shared log handling.

One edge case is that the log is read while the failed Xvfb may still be running, since `Stop()` only happens afterwards in `Start`. Whatever it has written by then is what we get, which is fine for a report. Another is that `deadline` is computed inside each attempt, so every try gets its full budget. The worst case is therefore about three times the old wait plus the kill timeouts. That is acceptable against a flaky failure. Nothing that reads `Display()` after a failure should expect a value, because `Stop()` clears it. Callers of `Display()` probably only use it after `Started`, but that is worth a look.

A test should pin down a few things. A successful start still returns `Started` with a display like ":N". A missing Xvfb returns `NotInstalled` without retrying. No kelmira-xvfb temp files are left in /tmp after either outcome. Forcing failure deterministically is hard. If the environment allows, a fake Xvfb on PATH that never writes the display number would show three reasons joined by "; ", each carrying the "Xvfb said" text, and no leftover child processes.